Import and join copy each element to the end of the output by naming files. Every piece and every element reopens the output file in "ab" mode, and without "-f" it also reopens the DFile. With many elements, that means a great deal of repeated opening and closing of the same files. The output and the DFile should instead stay open for the whole time these commands work through their elements. Output bytes and error messages must stay exactly as they are now.

Today mustWriteAt, mustCopyRange and mustFillAt each take a std::string name. The io calls they make (writeAt, copyRange, fillAt) open that name in the given mode for every call. putElement passes oname as the target, and sourceOf(number) as the source. So each fill, header field and element costs at least one open of oname, and without perfile there is also an open of iname. Import's writePiece does the same with *job.ifile for kept bytes.

I will have the three checked writers take an io::FileRef, which can be either a bare name or a handle that is already open. Callers that still have a plain name keep working. Error text still uses the name: failWrite moves to file.name and the short-copy check to inName.name. The short-copy check still compares last->name against that name. I also need a PutFiles struct, built once by import and join. It holds oname opened "ab" and, when !perfile, the DFile opened "rb". putElement takes that struct and passes its refs on. Numbered files under "-f" still open once per copy, because each one is used only once anyway. Import additionally holds its ifile open "rb" next to the PutFiles.

The order matters here. The output has to be created or emptied before PutFiles opens it. Otherwise "ab" would append to stale content. The held files also need to close before anything reads the output back, so in writePlan I scope them to the loop. mustOpen for empty writes must handle a FileRef that is already open, and I still need to check that io::Stream does that. Other callers, such as planElements passing a name to plannedLength, need to be updated to the new signature. Tests should pin down that import and join output is byte-identical to today's, with and without "-f". They should also cover zero-length writes and the error messages when the input is short.